On Linux, when the user at the seat has no access to the instrument's device node, opening it fails the same way as any other open failure. The device manager then has to guess from the raw error number that the cause is permissions, and the user only gets a bare "open failed" with an error code. Nothing tells them what to do about it. The libusb back-end should report plainly that access was refused, and it should say in words how to fix it: install the udev rule the installation ships and replug the instrument. That way a missing rule is not silently mistaken for an unsupported device.

Today CLibusbServices::OpenInterface returns OpenStatus::Failed for every libusb_open error, including LIBUSB_ERROR_ACCESS. The exceptions are a busy claim, which becomes Busy, and a missing path, which becomes ENOENT. Upstream, CUSBMan works out the permission case on its own with Platform::IsAccessDenied applied to the system error on the NotSupported branch. So the platform-neutral layer is reading a back-end's error numbers to find a fixable condition. And the remedy is specific to this back-end: only the udev rule that the installation carries gives the user at the seat the device node. The back-end knows that. The manager doesn't.

I'm giving OpenStatus a PermissionDenied value, and I'm giving OpenResult an explanation string_view that points at static text. OpenResult also gets a constructor whose explanation and handle are defaulted, so failure returns stay short, e.g. {OpenStatus::Failed, error}. Only LIBUSB_ERROR_ACCESS from libusb_open maps to PermissionDenied. A claim failure stays Busy or Failed as before. The explanation is a constexpr char array in the anonymous namespace, so it lives as long as the program, as the field's comment requires. It names 70-lumaro-update.rules, /etc/udev/rules.d and 'cmake --install', and says to plug the instrument in again. I considered adding a "denied" flag or keeping the IsAccessDenied check in the manager, but a status value lets every caller switch over it exhaustively. Keeping the wording in the back-end means the manager never has to know about udev.

Callers have to follow. In QueryDeviceCapabilities, PermissionDenied becomes a new QueryOutcome::PermissionDenied that carries the explanation. CUSBMan::AddDevices reports OpenFailed with that explanation, and NotSupported goes quiet. OpenPort throws OpenFailed with the explanation. The result struct that goes through OnUSBError and XUSBException has to accept the text as a third field. InterfaceList gets a matching explanation and a Failed() helper, so that BuildDeviceList can pass it on. The DeviceIds header has moved under usb/ids, so the include needs updating.

The existing libusb test for an unreadable node should now expect PermissionDenied with EACCES, and an explanation that contains "70-lumaro-update.rules". After the node is chmod'ed to 0666, it should still open. The busy-claim and ENOENT cases must keep their old statuses.